Segmentation always builds a flat copy of the k-d tree for the workers, about 5 bytes per point, even when approximate radius search is configured and that copy is never used. On large clouds this wastes memory and setup time. Build it only when searches are exact.

Right now run_segmentation always constructs a FlatKdTree from the tree and hands every chunk_worker a pointer to it. The comment says the flat copy serves the growth walks, but only exact searches use it. When params.search_radius_approx is non-zero, the flat copy is built and never read. So I'll hold it in a std::optional, emplace it only when search_radius_approx equals 0.0f, and pass nullptr otherwise. I'm keeping the worker signature as a raw pointer, so nothing downstream needs a new type.

What I still need to confirm is that chunk_worker and everything under it already accept a null flat pointer on the approximate path. If any caller dereferences it unconditionally, that caller needs a guard. A test should run both exact and approximate settings and check that the segment results match what they were before. That fits with the digest tests, whose shared hex helper I'm moving into the common test header.